When the program runs under an Italian locale (LANG=it_IT.UTF-8), exported Excel workbooks come out invalid: column widths and margins get written as "0,7" instead of "0.7". Exported files should be correct whatever locale the user starts the program in.

At the moment the ZelvanoApplication constructor does nothing beyond constructing QApplication. Qt's start-up passes the user's locale to the C library, so LC_NUMERIC becomes Italian. The workbook library formats column widths and margins with printf, which follows LC_NUMERIC and writes a decimal comma, and that breaks the xlsx. Fixing every printf inside the workbook library isn't practical. The C library's numbers only ever reach files, and what the user reads gets its numbers from QLocale via applyNumberConventions. So I reset LC_NUMERIC to "C" in the constructor, right after QApplication is built, and leave the other categories alone. The reset has to come after Qt's own setlocale, or Qt would overwrite it. I'll also note this in the class comment in the header.

For testing, I'll add a UI test that skips unless LC_CTYPE starts with "it_IT". ctest runs it under LANG=it_IT.UTF-8 as ui_italian_locale. It checks that LC_NUMERIC reads "C", then runs an Excel and a Word export from TfrmEsportaDes with no error messages. Finally it reads both files back and checks the workbook range and a document row.